The batch command-line tools say in their manual pages that they know a .flo by its name and any other format by its content. Today no single shared setting holds that rule. Each tool could decide differently, and the tools could drift away from what the manuals promise. The tools should agree on one rule, held in one place, and it should match the manuals.

The shared header for the batch commands holds the exit statuses, the kFewInputs progress threshold, Unix-style messages and the check for inputs and outputs that share a name. It says nothing about how an input is recognised as a flow. The reading entry is now readFlow, which takes a FlowRule. The other call sites pass FlowRule::FloByName directly in place of the old CheckFlowFile and FloFile steps. So each batch command would have to pick a rule itself. The right place for that choice is beside the other things the commands share. I will include flow_format.h here and add a constexpr kInputRule equal to FlowRule::FloByName. Its comment will tie it to the manual pages, and the file's opening comment will name the new shared item.

Each batch command that reads flows will probably need to pass kInputRule to readFlow instead of a literal. I still need to look at which commands call it. A test should pin down the rule's effect: a .flo file is recognised by its name, and a flow in another format is recognised by its content.